The Gauss filter has a plain path and an AVX2 path but nothing that uses AVX-512, so processors that have it run slower than they could. An AVX-512 form is wanted. It must return exactly the same samples as the plain row workers for 8-bit, unsigned 16-bit and signed 16-bit images, whatever the half width, image size or sample values. A fast form should be used only when its rearranged sums cannot round differently, and callers of QZ_GaussFilter must see identical results at every SIMD level the process selects.

Today the filter has the plain row workers (gaussFilterPlain) as the reference and an AVX2 form, which the existing test compares against them. QZ_GaussFilter probably picks a form from the processor's SIMD level. A wider form only pays off if it can reorder the arithmetic: add whole vectors of samples at once, and share the weights that sit at the same distance from the centre. Reordering floating-point sums is only free if every partial sum is exact. Otherwise the wide form and the plain workers can disagree by one in the last place, and after rounding by one in the output sample.

So I need a predicate that says, for a given kernel and sample type, whether all partial sums are exact in double. The float weights carry 24-bit mantissas of various exponents, and the samples carry 8, 16 or 15 bits of magnitude, so whether a sum fits in 53 bits depends on both the type and the half width. I define it as sumsAreExact<T>. A stricter sumsAreExactByDistance<T> covers the form that folds weights across axes. The data sets the limits: for uint16_t the Gaussian kernels qualify up to half width 7. For int16_t, whose largest magnitude is 2^15, they qualify up to 8, and also 10, because its weights sum to just below 1. Every half width qualifies for uint8_t. I pin those exact lists in a test for both predicates, so any later change to the kernels or the check shows up.

Exactness alone is not enough to reorder. Folding mirrored taps needs the kernel to be mirror symmetric, and the by-distance form also needs w(i, j) == w(j, i). Positivity matters too, so that no cancellation hides a wider intermediate. The test starts from the half width 1 kernel and halves one weight at a time. Changing (0,1) or (1,0) together with its mirror keeps sumsAreExact true, but sumsAreExactByDistance becomes false. A lone change at (-1,0), (0,-1) or the corner (1,1) breaks both. A kernel with zero corners must be refused even though its sums are trivially exact.

For the AVX-512 form itself, gaussFilterAvx512 returns 0 on success. The vector groups are 16 and 32 samples, so widths of 1, 15, 16, 17, 33 and 70 cover the partial and full groups and the tails. Heights of 1, 2, 4, 5, 9 and 17 fall below and above the window. The form unrolls half widths 1 to 7 and loops for 0 and 8 and up, so the test runs all of those that the type allows. For bytes it steps through every third half width to keep the run short. A quarter of the samples sit at the type's minimum or maximum so that the clamps are exercised. The test is skipped when processorSimdLevel is below Avx512.

Dispatch also has to stay correct. QZ_GaussFilter must fall back to another form when the predicate fails, and the chosen level must not change results. I add a test that forces each of Avx512, Avx2 and Scalar through forceSimdLevel and runs every half width on a 13 by 37 uint16_t image, exact sums or not. It compares the output with the plain workers and releases the forced level afterwards. The dispatcher and the level-forcing hooks still need a look, to confirm that forcing a level the processor lacks is harmless.

Outside this file, the predicates and the AVX-512 form have to be declared where the tests can reach them. The build has to compile that form with AVX-512 flags, and the dispatcher needs a branch for it that is gated on the by-distance predicate.